The end-to-end helper that lists the entries of an archive's index, in file order, only exists inside one test file. New end-to-end tests, such as ones that check how a restore treats an index changed since the pack, need the same listing. It should be shared, not copied.

Today indexOf sits next to spreadTree in the several-archives test file. It opens the index at fclarchive::indexFilePath(media, id) with an IndexReader and collects every entry. It returns an empty vector when the file cannot be opened. I don't want to copy it into each new test. Switching callers to fir::forEachIndexEntry would also work, but that routine reports reasons and now a byte/CRC digest. The tests only want the plain list, with nothing when the index is unreadable. So I move the function as it is into the EndToEnd support source and declare it in the shared test header with a one-line comment. I add ArchiveIndex.h to the header for the IndexEntry type, and ArchiveFormat.h to the source, probably where indexFilePath and IndexReader live.

The definition has external linkage, so the old copy must be deleted in the same step, or linking fails with a duplicate symbol. Behaviour does not change: a malformed line still just ends the read early. The existing SeveralArchives tests should pass unchanged, which shows the move kept the helper's behaviour. New tests can then use it to find offsets and names for damaging or rewriting an index.